Several places decode block headers by hand, reading raw byte offsets and recomputing the header check. Examples are the signature-record test in the tvk tool and the two main-header scans. The shared archive block helpers should do this work instead, so every reader agrees on the format.

In EndingSignature, the isRecord lambda reads the type byte at offset 2 and the size with LoadU16 at offset 5. It then compares LoadU16 of the first two bytes against HeadCheckOf, which is why this file includes crypto/crc32.h. The archive blocks header already provides ParseBlockHeader, which returns type, size and flags, and HeadCheckGood, which does the check comparison. I'll use those two and include archive/blocks.h in place of the crc32 header. The condition stays the same: the type must be the signature type, the size must be kSignatureBlockSize, and the check must be good over that size.

The same cleanup applies to the reader's LocateMainHeader and the CLI's LocateMainHeader. Both repeat the main-header scan, so it belongs in a shared FindMainHeader next to HeadCheckGood, with flags taken from ParseBlockHeader. I should check that nothing else in this file still needs crc32.h. A test should confirm that a valid trailing signature record is still found and that a record with a corrupted check byte is still rejected.